The class report's chapter figures are wrong. Each chapter's average comes from quiz scores that have already been truncated to whole per cent, so a class's showing per chapter reads lower than the answers actually support. It also covers quizzes only. The report should give each chapter's figures as the share of answers right, counted from the answers themselves, for each kind of result.

Right now ClassSummary's constructor takes an optional CCourse bank. It sums truncated Percent values per quiz chapter in a std::map and produces a Chapters() vector. Bank chapters come first, in the bank's order, then the rest by name, with the average kept in rounded tenths. The trouble is that each quiz's percent has already lost its fraction, so averaging them shifts the figure downward. The chapter data belongs with the answer-level counts that QuestionStats already keeps, and those hold exactly what truncation throws away. I'd rather stop computing chapters here than patch the rounding. Keeping exact numerators and denominators per quiz would just rebuild what QuestionStats does.

The plan is to remove the Chapter struct, Chapters(), m_chapters, the bank parameter and the Course.h include. The quiz loop will skip a quiz right alongside the no-questions case, before any percent is computed. Quizzes still count toward m_counts and still make a student admitted. They simply stay out of m_overTime and the Test scores, as they already do. Callers that pass a bank or read Chapters() need updating, and the report will probably need to fill its per-kind chapter series from the answer statistics. The test should drop the bank and the chapter expectations, and keep checking the counts, the quantiles, the distribution and the order over time with quizzes present.